Exporting to any of the three OGG choices (128, 192, 320 kbps) hands the Vorbis writer samples at the source file's own bit depth. Vorbis works on floats internally, so rounding decoded audio down to whatever depth a lossy or shallow source reports only adds quantisation noise before encoding, and it gains nothing. OGG exports should always give the encoder the finest sample resolution its writer accepts, whatever the source's depth. The MP3, FLAC and WAV choices should keep behaving exactly as they do now.

Today each row of the choices table carries a DepthRule, and OutputChoice::getBitsPerSample resolves it. WAV rows use DepthRule::fixed with fixedBits. MP3 and FLAC use DepthRule::upTo24, which returns 16 for sources at or below 16 bits and 24 otherwise. The three OGG rows (7, 8, 9) use DepthRule::source, which returns sourceBitDepth unchanged. That means a 16-bit source gives the Vorbis writer 16-bit integers, and a lossy source that reports a shallow depth gets its decoded floats rounded to that depth before they reach the encoder.

The cause is that the writer turns whatever integers it receives back into floats anyway. Passing the source depth through preserves nothing and only throws away resolution. The right choice is the deepest integer width the Vorbis writer takes, which is 32. Rows 0 and 1 already use DepthRule::fixed to express a constant depth, so I switch the OGG rows to fixed with fixedBits 32 and keep their quality indices 4, 6 and 9. The alternative is to leave the rule on these rows and special-case OGG inside getBitsPerSample. That would hide a per-format constant in the switch when the table is where such constants live. I also add a note to the header comment of the table explaining why Vorbis gets 32 bits.

Once the OGG rows change, nothing uses DepthRule::source. I remove the enumerator from the enum in the header and drop its case from getBitsPerSample, so no dead branch remains. After that the switch covers fixed and upTo24, and any other value falls through to return fixedBits as before. Anything else that names DepthRule::source, such as a UI or serialisation path, probably needs a check so the build still compiles. I should also confirm the writer really accepts 32 here rather than assume it.

The BitsPerSampleFollowEachRowsRule test currently expects OGG to echo the source: 32→32, 16→16, 24→24. It should now expect 32 for every source depth: rows 8 and 9 with sources of 16 and 24 both give 32, and row 7 with 32 stays 32. The MP3 and FLAC cases stay as they are, which confirms those rows are untouched.